Emptying the Trash, or deleting items for good, cannot be stopped partway: when the app quits while a huge folder is being measured or deleted, it waits for the whole tree to finish. Quitting should end that work at its next file or entry, and keep what was already done.

Today TreeWalk::size(path) takes only a path. A Stop flag exists only for sizeEach(), and it passes over folders not yet read. A folder already being read is walked to its last entry, so one folder of a million files still holds the caller. FS::size and FS::removeTree take no flag either. That is why emptyTrash checks WaitingWork::stopping() only between Trash entries. I give TreeWalk::size an optional Stop, defaulting to none, and store it on the Measure. The readdir loop then checks m_measure->stopped() on each entry and breaks, so both single walks and sizeEach end inside a folder. I extend the Stop comment to say this.

FS has a raw atomic pointer as its own Stop. It wraps that pointer in a non-owning shared_ptr alias, which is fine because the walk ends before size() returns. A null flag must still mean the walk runs to its end. A test should raise the flag during a large folder and check that size returns a partial total.